Loading a very large FTP directory listing into the file list is slow: every entry reaches the views as its own row insertion, so a listing of 100,000 entries causes 100,000 separate model changes and the GUI bogs down. Filling the list should cost the views one change per listing, with sorting still applied afterwards.

Right now TFtpListModel::Append wraps each row in its own beginInsertRows/endInsertRows, so views and proxies react once per entry. That is fine for a single rename or a parent entry, but a full listing multiplies the overhead. Wrapping the whole fill in a model reset is tempting, but it would throw away selection and scroll state. Instead I add a bulk mode: while it is on, Append parks rows in a staging vector, and ending it inserts them all at the end in one range, then runs Sort if auto-sort is on. Plain Append outside bulk mode keeps its old behavior.

Edge cases: ClearEntries must also drop staged rows, or stale ones would appear later. SortNow should end bulk first so staged rows are included in the sort. An empty stage must not emit an insert with a negative range. Callers that load listings still need a look so they open and close the bulk. A test should check that the model emits exactly one rowsInserted covering every staged row, and that clearing mid-bulk leaves nothing behind.